Exporting recipes to a recipe-card file loses information. The COOKTIME line always carries the cook time, even when the recipe's card shows a different total time. A time that exists only as a total time, for example from an import, is dropped altogether. No RATING line is ever written, so ratings vanish on export even though readers accept one. An exported card should carry the time the card displays and the recipe's rating. Opening it again should return both unchanged.

Today stringFromRecipeManagedObject fills the COOKTIME line from text(recipe, "cookTime") and writes no rating at all. RecipeMO now defines the time a card shows through cardTime(): the total time when it is non-empty, and the cook time otherwise. The card format has room for only one time, so that shown time is what should go out. I'll add a small helper that uses cardTime() when the object is a RecipeMO and falls back to the cookTime key for other ManagedObjects. I'm keeping the fallback rather than assuming a RecipeMO. The writer takes a plain ManagedObject, and I'd rather not tighten its contract here. Writing totalTime straight from the key would also be wrong, because an empty total has to fall through to the cook time.

For the rating, I write a RATING line only when the value is non-zero. That keeps unrated cards looking the way older cards do, and it covers a missing rating too, since an invalid QVariant converts to 0. I format with 'g' and 6 significant digits. A float such as 4.3 then comes out as "4.3" rather than a long float expansion, and 4.0 comes out as "4". The sample-library test currently strips RATING lines before comparing, and that stripping must go. Tests should pin down the time line for each combination of total time and cook time, including "(null)" when neither is set. They should check whether the RATING line is present and how it is formatted, and confirm that both values read back unchanged.